On the home screen, the note "Projects save automatically to Documents/BrimLoft." can wrap right after the slash. That strands "BrimLoft." alone on the next line and splits the folder name. The delete-project confirmation and the error alert also look like stock system dialogs, not like the rest of the themed app. The folder path should stay on one line, and these message boxes should match the app's look.

In makeBrandColumn the storage note is a word-wrapped textLabel. Qt's line breaking treats the position after a slash as a break opportunity. In a narrow brand column the text can therefore break between "Documents/" and "BrimLoft.", which reads badly. I don't want to drop wrapping or hard-code a width. Instead I'll put a word joiner (U+2060) right after the slash. It is invisible and forbids a break there, so the line can still break at the normal spaces earlier in the sentence. A test could check that the label text contains the joiner. It could also check that at a narrow width "Documents/BrimLoft." stays on one line.

The trash confirmation in askToTrash is a plain QMessageBox with only an object name and informative text set. ContentView::refreshAlert builds its error alert the same way. Rather than copy stylesheet code into each place, I'll use one shared helper, styleAlert in views/Alerts.h, applied right after construction in both spots. That keeps every alert consistent and gives future dialogs one place to adopt the theme. The helper's exact styling still needs a look.